The crash reporter has two situations that nothing in the test game exercises. In the first, the game faults while another thread holds memory.dll's internal lock and never releases it. In the second, a thread faults while a decommitted page sits in its own stack, so walking or dumping that stack runs into unreadable memory. Either case could make the reporter hang or die without producing a report. I want the test game to be able to reproduce both on demand, selected by mode name ("memory-lock" and "stack-hole"), so tests can check that exactly one report still comes out.

The test game picks a crash scenario by comparing `g_mode` inside `crash()`. Existing modes cover a plain bad write, a heap overrun, an abort, exceptions thrown from callbacks, and simultaneous faults in several threads through `faultInThreads`. That last one creates the `g_go` event lazily and releases the waiting threads with it. None of these covers a lock held forever inside memory.dll, or a stack with a hole in it. Those are the two places where a reporter that allocates through the game's allocator, or that reads the faulting stack carelessly, would probably deadlock or fault a second time.

For the held lock, I need a thread that is inside memory.dll's critical section and stays there, with the main thread knowing for certain that this is so before it crashes. I don't want to depend on memory.dll internals. Instead I patch memory.dll's import of `EnterCriticalSection` with an `ImportPatch` that points to a wrapper. The wrapper enters the real section. Then, only on the designated holder thread, it signals and sleeps forever. Every other thread passes through unchanged, so the crash path can still take the lock and will block there, which is the situation I want to test. The holder thread records its id and calls `MemGetStats`, which presumably takes the lock. The main thread waits on the event with a 10000 ms bound, and only then writes through the bad address. If the patch did not apply or the signal never came, the mode falls through without crashing. A test then sees a missing report rather than a false pass that says nothing.

That reuse means `g_go` has to exist before either mode runs. So I create it at static initialisation and drop the creation from `faultInThreads`, and each process still uses it for only one mode.

The stack hole is harder. Exception dispatch checks that the stack pointer lies within the thread's stack bounds, and the dispatcher needs committed stack to run on. So I can't put the stack pointer inside the hole. I reserve a large local array of 96 pages, which the stack probe commits on entry. I decommit the page-aligned page at offset 64 pages, which leaves plenty of committed stack at lower addresses. Then I fault with the stack pointer 2048 bytes below the start of the hole. Dispatch and the report run on committed memory underneath, while any dump of the stack upward from the fault runs into the hole. Moving the stack pointer needs assembly. A small `faultOnStack` routine pushes and sets up a frame pointer, loads the new stack pointer from its argument, and writes to address 16. On x64 it carries SEH prologue directives so the unwinder can recover the caller through the frame. On x86 the frame pointer chain does the same job. Binding the symbol name explicitly avoids decoration differences between the two. The trailing write to `below[0]` keeps the volatile array live so the compiler cannot shrink the frame.

Edge cases: the decommit must hit a page that is actually committed and lies above the fault point, which the 64 pages below it guarantee. The write to address 16 must fault and not be treated as anything recoverable. The memory-lock mode must not hang forever if memory.dll is missing or the lock is never taken, and the wait timeout covers that.

Tests should run each new mode and pin down that a single crash report is produced, and that it is produced in bounded time. For memory-lock, the reporter must not block on the held lock. For stack-hole, the faulting thread's stack should be captured as far as is readable, and the hole must not abort the report. Whatever in the reporter makes these pass still needs a look in the other files.